The command-line subcommands each parse their own arguments by hand, and each does it a little differently. `positions` walks its argument list itself, has its own "missing folder" message for `--ephem`, and offers no help text. It also glues its JSON output together from string pieces. I want `positions` to join the shared command-line framework the other subcommands are moving to, so it gets generated help and a description and parses `--ephem VERZ` and the JD list like its siblings. Its observable behaviour should not change: the same validation messages, exit code 2 on bad input, and the same JSON line for each day.

Today `cmd_positions` takes a raw vector of strings. It resolves the installation's ephemeris folder before looking at any argument. It then loops over the strings: `--ephem` consumes the next one, with its own error if that is missing, and everything else must parse through `parse_jd` in the range -105999 to 2816999. A failed parse prints the German message quoting the text and returns 2. An empty list gets the "mindestens ein Julianischer Tag" message. Each day's output is one JSON object built by string concatenation: time quantities, then a `bodies` array, then an optional `missing` field.

The need is uniformity rather than a bug. Hand loops like this one differ per command, cannot print help, and duplicate error handling the shared `CLI::App` layer already provides. I plan to split the work in two. A small options struct holds the ephemeris folder and the JD texts as strings, and a `positions` function does the validation and output. A registration function attaches a subcommand with its description, the `--ephem` option and the positional `JD` list, and its callback writes the result into a shared `status`. The options live in a `shared_ptr` because the callback runs after registration returns. The JDs stay as strings so that `parse_jd` and its exact message keep doing the validation, instead of the framework's numeric conversion, whose wording and bounds would differ.

One edge case needs care. A day such as "-inf", or a negative JD, starts with a dash, and the parser may not treat it as a positional value. The old loop would have handed it to `parse_jd` and refused it with the day message. To keep that, the callback appends whatever `sub->remaining()` leaves over to the JD list. Such a text is then read, and refused, as a day instead of being reported as an unknown option. I still need to check that `add_command` lets extras through to `remaining()` rather than failing first.

I also move the ephemeris-folder lookup after validation and make it conditional. `installed_folders()` is only consulted when `--ephem` is empty and there is at least one valid day. Bad input then fails without touching the installation, and the result otherwise stays the same. The `--ephem` error for a missing value becomes the framework's message, which is an accepted change in wording.

For the output I switch to the `Json` type the atlas command is adopting. The line is built as an object with a `bodies` array filled by `push_back`, `missing` is set only when non-empty, and `json_text` renders it. What I must confirm is that key order follows insertion, so `bodies` comes after `sid_time` and `missing` last. I also need to confirm that values from `json_number` and `json_string` render as the raw numbers and strings they were before, not quoted again, and that `index` as an int prints as it did with `std::to_string`. The stderr note about missing ephemeris data stays as is.

Tests should check several things. The JSON line for a fixed JD must be byte-identical to the current output, with and without missing data. An out-of-range value, "-inf" and a negative in-range JD must produce the day message or a result, never an unknown-option error. No JD must give the "mindestens" message with status 2, and `--ephem` pointing to a folder must be honoured. Elsewhere, the dispatcher and `commands.h` have to register this subcommand instead of calling `cmd_positions`.